Dragging the document's own items onto a folder in the tree should move them there and report a move, but the drop guard can refuse it. That drop should work from every view that moves items, and a text box such as the address box must still refuse it.

Today IsOwnMove only counts a drop as the program's own move when drop->source() casts to a QWidget. That means the source is the target, or the source is an ancestor of it that is not a window, or the target carries kItemMovesProperty set to true. An item transfer whose source is not a widget, or has no source at all, is refused even on a view that moves items. That is probably the case for transfers built by the item drag code. The flag also says nothing about what is being dropped.

I'll have LetItemsMoveOnto record the format the widget moves, kItemTransferFormat for both view setups here. The guard then admits a drop when the mime data has that format, and keeps the source test only for text moved inside its own box. Where the data comes from another process, the view refuses it itself, which still needs a check. A test should send enter, move and drop events with a list transfer to the address box and to a tree folder. The address box should refuse and leave the item in place. The tree should report a move, and the item should end up in the subfolder.